The launch-shape check still accepts x-dimension grids whose total thread count reaches 2^32 or more. Kernels form their x index in 32 bits on the GPU, so such a launch wraps around and silently covers the wrong range. Those shapes should be refused, with the tests agreeing.

The test for `zk::config_ok` currently asserts that 2^30 blocks of 1024 threads are accepted. That is 2^40 threads along x, exactly the shape that wraps a 32-bit index: the head of the range is covered 256 times and the tail never. Now that `config_ok` also requires fewer than 2^32 threads along x, that expectation is wrong and has to go. The rest of the layer moves with it. `zk_blocks_1d` saturates instead of truncating, the CUDA `ZK_LAUNCH` turns a refused shape into an empty grid, and the reduction passes route oversized passes to the launcher, so both backends report the launch error.

In place of the old line I pin the runtime's own grid.x ceiling on both sides, with one-thread blocks so the thread-count rule cannot be the reason. 2147483647 blocks must pass and 2147483648 must fail. The neighbouring cases for zero grids, oversized blocks and z depth stay as they are.